When a package upgrade replaces an engine template, only the reference engine's folder (the one made on first run) is refreshed at start-up. Folders that the user set up for other engines, such as hdemucs, keep the scripts of the old template indefinitely. Those folders should also be set up again at the next start after their template changes. Their environment and data should be kept, and nothing should be said unless the refresh fails. A failed refresh should report its last log line and be tried again at the following start.

Today the Workbench handles only the reference engine's folder. When it prepares or refreshes that folder, it computes an identity for the installed template from its script's size and modification time. It compares that identity with a one-line stamp file beside the folder's script. If the two differ, it reruns the template set-up, and when the set-up succeeds it writes the new stamp. All of this (templateIdentity, readStamp, writeStamp and the stamp's file name) lives in an anonymous namespace in this file. The engine manager sets up folders for the other templates but never records which template made them. As a result, nothing notices when a package upgrade replaces one of those templates.

I want the engine manager to do the same check for its own folders. Copying the stamp helpers into the manager would mean two definitions of the same file format, and they could drift apart. Instead I move them into a shared engine header, template_stamp.hpp, under the engine namespace. Both sides then call engine::templateIdentity, engine::readStamp and engine::writeStamp. In this file that means dropping the local helpers, the stamp-name constant and the includes they alone needed (the atomic file header and fstream), and qualifying the four call sites. The Workbench's behaviour for the reference folder stays as it is.

On the manager side, I factor the process-starting part of setUp into a launchSetUp function that takes the template folder, the display name and an upgrade flag. The SetUp record then carries the template identity to stamp on success and whether the run is a start-up refresh. I add a refreshFromTemplates method, called from startUp right after the reference engine is prepared. It walks the installed templates and skips four kinds of folder: the "reference" one, which the Workbench handles itself; any folder whose set-up is already running; any folder that holds no script, since the user never set it up; and any template whose identity cannot be read, because an empty identity would look stale forever. For a stale folder it relaunches the set-up quietly. If the template's description cannot be read, it falls back to the engine's name for the display name.

Edge cases need care. A folder made before stamps existed has no stamp, so it is refreshed once and then stamped. The stamp must be written only when the set-up ends successfully, so that a failed refresh leaves the folder stale and the next start tries again. A refresh failure should probably carry its own wording about updating rather than installing. When setUpEnded moves the finished SetUp out of the map, it needs the identity and the upgrade flag as well as the log.

The test should start with a folder that has no stamp and check that a restart launches exactly one set-up on that folder. After exit 0 there should be no error, and the next restart should launch nothing. After the template script changes, a restart should launch again. A failure whose log ends in "No space left on device" should then produce the update error with that line, and the restart after it should launch again.